Reading the times of a long track is slower than it needs to be. Every point's time text is parsed in full, date included, although a log's points share the same date for hours on end. Loading charts and computing track speeds should read these times faster. The results must stay exactly what the single-text parser gives for every form it accepts or rejects, whatever text came before. That includes a text that is only a date and its separator, which must still be rejected.

Today both add_times loops call parse_time_ms on every point. Each call strips the text, reads the year, month and day, and only then reads the clock and zone, so the date is worked out again for every point of a track. I plan a small reader that keeps the first 11 characters of the last numeric date and its separator, plus the parsed date. A text that starts with those same characters only needs its clock and zone read. Whenever that quicker path fails, it falls back to parse_time_ms, so it never decides anything differently. Caching whole texts would not help, because every point's clock differs. Named-month forms have no fixed-width date, so I leave them to the full parser.

The edge cases are in the prefix match. A text that is exactly the prefix, like "2024-06-15T", must not take the quick path, because there is nothing after the date to read. The size check requires more than 11 characters, so it goes to the full parser and gets nullopt. I am adding that as a case. Other things to watch are stripped whitespace, a lowercase 't' or a space as the separator, trailing junk, a change of day, and a failed text that still leaves a date behind.

For the tests, I move the cases into a shared array and instantiate with ValuesIn, so a new test can reuse the same list. It reads every text right after every other text with one reader whose state carries over, and it expects the result to equal parse_time_ms each time.